The end-to-end simulator tests repeat the same boilerplate in every file. Each one loads a run's screenshot by building a "<step>.png" path, checks that it decoded, and compares it against a reference picture using the same tolerance. Each file also pulls in the same UIKit, gtest and reference-image headers. I want one shared way to do this, so the tolerance and the loading live in a single place and each test reads as what it checks.

Today the my-cards test loops over "first-page", "second-page" and "detail". For each step it calls ios::UIImage::contentsOfFile on run.out joined with the step name plus ".png", then checks the width is 750. The guides test uses the same loop for "payment-guide" and "gift", and calls ios::test::matchesReference with the prefix "e2e_my_cards_", 16 and 0.01. Sibling files copy this pattern. The card-detail test even keeps a private shotOf and qrIn, and the my-code test has its own qrIn that takes a path. That means there are two signatures for the same job.

I'm putting shotOf, qrIn and a loop helper, expectShotsMatch, into SimulatorRun.h as inline functions. That header already sits in every e2e binary, so it also takes over the includes each test stops repeating. I prefer this to a gtest fixture because the tests are plain TEST cases on a returned SimulatorRunResult, and free functions fit them without restructuring. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each shot is checked against null before it is used, so a missing shot records a failure and ends the helper rather than dereferencing null, and the outcome matches the old loop. The width-only loop in the my-cards test stays inline but uses shotOf. The tests should keep passing unchanged against the existing e2e_my_cards_ references.